The sheet preview renders every page at one fixed screen resolution, whatever the size of the window. A small label comes out as a tiny picture in a large window. A full sheet overflows a small window and has to be scrolled, so the whole page can never be seen at once. I want the preview to show the whole current page, as large as the space allows, drawn sharply at that size rather than scaled. It should follow the window when it is resized. Pages must stay legible when very small and should not grow beyond what is useful.

Right now showPage takes the single-page document from pageOf and passes it to DocumentRenderer::firstPageImage at a constant kPreviewDpi of 110, then sets the result as the label's pixmap. The pixel size depends only on the paper, not on the widget that holds it. That is why a roll label looks tiny and an A4 sheet spills past the view. Nothing redraws the page when the available space changes.

My plan is to compute the resolution from the room the page has. I take the page size in inches from the page's QPageSize. For the room I take the size of the image label's parent, minus a small frame margin. The resolution is then the smaller of width-room over page width and height-room over page height, so the whole page fits. Rendering at that resolution keeps text and barcodes crisp, which matters for a label preview. Scaling a fixed 110 dpi image with setScaledContents or QPixmap::scaled would blur or distort it. I clamp the value between a floor (kLeastDpi), so a tiny window still gives something renderable, and a ceiling (kMostDpi), so a small label in a big window doesn't produce a huge image.

The parent is probably the inner widget of a scroll area, so its own size follows the pixmap and would feed back into itself. I walk up the parents until I find a QAbstractScrollArea and use maximumViewportSize instead, which is the room without scroll bars. If there is no scroll area, the parent's size stands.

To follow resizes, I install the SheetWindow as an event filter on the image's parent in wireSheets. A Resize event there re-runs showPage for the current page. Setting a new pixmap can itself resize the parent, which would loop, so I guard with an m_drawing flag held true by QScopedValueRollback during the draw. I also queue the redraw with QMetaObject::invokeMethod rather than drawing inside the event. The filter ignores resizes while there is no preview. The header needs the eventFilter override and the m_drawing member. The filter returns QWidget::eventFilter so events still pass through.

A test should check that the page image grows and shrinks with the viewport while keeping the page's aspect ratio. It should check that the whole page fits without scroll bars, and that the clamps hold at extreme sizes. It should also confirm that resizing does not redraw endlessly, and that paging still updates the page text and the enabled state of the previous/next buttons.